Static analysis (cppcheck) raises findings on the NUT server and HTTP server code. NutLimits is passed by value into NutServer::start and the constructor, and the idlest-connection loop is flagged as a candidate for an STL algorithm. The code should analyse cleanly, so that new warnings stand out and the check can gate builds.

Today NutServer::start and the private NutServer constructor both take NutLimits by value. The constructor only copies it into the limits member, so a const reference does the same work with one copy fewer. That is most likely what cppcheck's pass-by-value check flags. I change both signatures in the header and in the source, since they must match. No caller needs to change because a temporary still binds to a const reference. Protocol and log stay by value, because they are moved into members.

In idlest(), cppcheck suggests an STL algorithm. The loop keeps the connection with the oldest heard among those that are open, not logged in, and optionally match the address. std::min_element over a filtered range would need awkward null handling, so I keep the loop and add an inline suppression with its reason. Similarly, HttpServer's Client::address is read through map iterators in admit(), which cppcheck misses, so I suppress unusedStructMember there. No behaviour changes. The existing tests should still pass, and the real check is a clean cppcheck run.